When the places' indexes and the lists' order are still being made on another thread, opening or filling one of the combo box lists makes the main thread wait until the order is ready. The whole window freezes until then. Instead, a list whose items are not ready yet should show a single line saying they are loading. That line must not be pickable or highlightable. The list should then fill in on its own once the order is ready, and whatever the person has typed in the box, with its cursor and selection, should be kept.

Today ListModel::Show announces a reset with no rows and keeps the fill's unsorted items and a pointer to the Sorter. The first time something asks for rowCount or data, Items() calls the sorter on the items, handing them over with std::exchange, and caches the result in mItems. The Sorter returns data::SortedItems unconditionally. On the toolkit side, producing that value means getting the shared future of the list order. So if the order is still being built elsewhere, the first need of a list blocks the GUI thread. Deferring the sort until first need only moved the wait; it did not remove it.

The fix starts with the sorter's contract: it now returns std::optional, and nothing means "not ready yet without waiting". The model then needs to remember more than "sorted or not". I want three states: Unasked, meaning a fill whose items have not been needed yet; Coming, meaning we asked and could not sort; and Sorted. Sort() moves out of Unasked at the first need. An empty fill becomes Sorted without calling the sorter at all. The items must no longer be exchanged away before the call, because a failed attempt has to keep them for the next try. They are passed by reference and cleared only on success. The default state is Sorted, so a box never filled behaves as before with zero rows.

While the state is Coming, the model reports exactly one row, whose text is the coming message. flags() returns Qt::NoItemFlags for it, so the popup cannot select or highlight it. I considered simply reporting zero rows, but then the popup would open empty with no hint of why. A non-selectable placeholder row is the smallest way to tell the person something is on its way.

Getting out of Coming needs an explicit Refresh that retries the sorter and, on success, resets the model again. The announce-with-no-rows dance in Show now appears twice, so I am pulling it into a small Reset template taking the change as a lambda. That way both paths keep the property that the combo box picks no current item and never asks for row 0 mid-reset. The combo box also needs a wrapper, RefreshItems. A model reset clears the line edit, so it saves the text, cursor position, selection start and selected length first. It blocks signals on both the box and its line edit, so no Edited or Picked event reaches the window. Then it sets the current index to -1 and restores the text, and either the selection (when selectionStart is not negative) or the cursor. If Refresh fails, it returns false before touching anything. ItemsComing exposes the state for callers.

The toolkit then has to poll. Its Sorted now takes the box, returns nothing while everythingMade is not ready and the order cannot yet serve these items, remembers the box in a list of QPointers, and starts a timer. RefreshComingLists calls RefreshItems on each remembered box and drops those that succeed or were destroyed. It stops the timer when none remain. Because Show resets the state to Unasked, a refill during Coming simply starts over, and a stale Refresh on a non-Coming model returns true harmlessly.

Tests should pin down several things. With a sorter returning nothing, the model shows one row with the coming text and no flags. The sorter is not called for an empty fill. Once the sorter succeeds, RefreshItems returns true and the rows match the items. The text, cursor and selection survive the refresh, and no Edited or Picked signal is emitted. A failing refresh returns false and leaves the placeholder in place.